The object parser accepts some malformed data items that it should reject. An initialized-data section can hold a data item that has no initial value, or whose value count does not fit its declared layout, and an uninitialized section can hold a reservation item that carries an initial value. Such inputs should fail to parse, not load as inconsistent objects.

The damaged-input test already holds cases like a data item with a value inside a UDATA section and an instruction item inside IDATA, and each must make tc::ParseObject return a non-ok result. The item checks for IDATA, though, probably do not require a value to be present. They probably do not compare the number of trailing values with the item's other numeric fields, and an R item in UDATA that carries a value probably gets through. I want the parser to check these rules together, so that data sections only accept items whose initial-value presence and count match the section kind.

The fix belongs in the item-validation path of ParseObject, next to the existing UDATA-value rejection, not in a later consumer. Then every caller sees the same error. What I still need to check is which field the trailing values are counted against, so the count rule is exact and not a guess. One such case pairs a size-2 section with a D item listing two values, #1 and #2. In the tests I add three inputs to the damaged list: a D item in IDATA with zero values, that two-value D item, and an R item in UDATA with a value. Each must fail. The existing round-trip cases must keep passing, which shows the new checks do not reject valid objects.